The countdown's run recorder is optional today, so every place that records a countdown ending or postponement first checks whether one was set. A countdown composed without the run history quietly writes nothing, and each new recording site can forget the check. The countdown should always be given a recorder when it is built, as the tick now is, and should record unconditionally. Parts tested without the history should get a recorder that keeps nothing.

The countdown now holds recorder_ as a pointer that may be null. Each place it records guards the call with that null check: StartCountdown when it replaces a running countdown, AgentEnding, Finish, Postpone and Cancel. That is why the countdown can run without a run history at all, and why a missed guard would crash rather than fail to compile. The tick is moving to take its conditions and recorder as constructor references instead of optional setters. The agent core is being reordered so that history and runs come before countdown and tick, which lets the countdown get its recorder at construction too. I make recorder_ a RunRecorder reference and drop the checks, so every ending (Replaced, SessionEnded, AgentEnded, the how passed to Finish and Cancel) and every postponement goes through. In Finish the record is still written before RunPendingAction, because a shutdown may end the agent.

The Countdown constructor, and wherever it is built, has to change. Tests that do not care about history can use the testing NoRunRecorder. Callers that used a setter need a look. A test should check that each end path (replacement by a new StartCountdown, agent ending with and without session end, finish, cancel, postpone with its until text) reaches a FakeRunRecorder exactly once with the right CountdownEnd. Replacement should be recorded only when a countdown was already running.